Two spots in the reader/engine source break the project's usual formatting. The trailing comment on `scaleBeforeColour` in `ReaderRow` carries extra padding. In `Engine::RootCode`, two `case` labels put their `return` on the same line. Both should match the formatter's output so the formatting check passes and future diffs stay clean.

Right now `ReaderRow` aligns the comment after `scaleBeforeColour` with extra spaces. That alignment only lines up with the comment on `acceptsFilledCylinder`, the neighbouring field that uses the standard two-space gap. In `RootCode`, the `Root::kGroup` and `Root::kSkew` cases each put `return` on the label line. The `Root::kGroupFile` case directly below already puts its body on separate lines. So the switch mixes two styles, and the formatter would rewrite it anyway.

The change is whitespace only. The comment gets the two-space gap, and each short case body moves onto its own indented line. Behaviour stays the same. `kGroup` still yields 0, and `kSkew` still picks `kSkewCode` or `kSkew2Code` depending on `first`. The `animated` branch for `kGroupFile` is not touched. I'm choosing the formatter's layout rather than turning off the one-line-case style, so the rest of the codebase doesn't need special handling. No new test is needed. The existing tests and a clean run of the formatter check are enough.